The host-side unwind code builds its own memory reader inline: a lambda around process_vm_readv with a cached getpid. A test helper carries a near-identical copy. Both should use the crash-time memory read the crash path already relies on, so they cannot drift from it.

Right now the Host setup builds a CRWMemoryReader from a lambda. The lambda caches the pid in a function-local static and wraps the output buffer and the target address in iovecs. It then reports success only when process_vm_readv copies exactly the requested length. A test helper, hostReader, holds a near-duplicate of this. The crash path already has CRWReadMemory, where the kernel copies, so an unmapped address fails instead of faulting. Keeping two private copies of that logic invites divergence. The lambda's static pid is also a guarded static, which I'd rather keep out of anything near crash-time code.

I'll add a shared reader factory, CRWMemoryReaderSafe, beside CRWMemoryReaderRead. It forwards to CRWReadMemory, and both the Host environment and hostReader will return it. I'm not pointing Host at the new constinit default environment, because Host fills its own image table and needs CRWUnwindEnvironmentWithTable. The sys/uio.h and unistd.h includes go away. A test should check that a read at an unmapped address returns false and that a read of a local buffer returns the same bytes.